When a page's inputs change after a calculation, every item view in the page's window is greyed as a stale result. That includes grids the user types into, which then look disabled. Input grids should stay normal. The stale note should also name the page's actual default button, such as "Check", instead of always saying "Calculate".

Today showStale collects result fields and then every QAbstractItemView whose window() is the page's window. Combo popups are left out because they live in their own window, but an editable table on the page is still caught. It gets greyed with the results even though it holds the inputs. I am adding a way for a page to register such a view as an input, addInputView. The views go into a list, m_inputViews, and showStale skips anything in that list. I prefer explicit registration over guessing from edit triggers or read-only state, because some result tables may be editable too. Each page that owns an input grid has to call this, probably in its constructor, and those pages still need a look.

The stale note now reads the default button's caption from m_defaultButtons, strips the mnemonic ampersand, and falls back to "Enter" when the page has no default button. A test should check three things: a registered grid stays ungreyed while an unregistered result table greys, and the note names "Check" on a page whose default button has that caption.